The model classes — the scene, the settings and their common base object — take the whole document class wherever they read, write or build. Every model file therefore includes the document headers, and the model code cannot be compiled, reused or tested apart from the document. The model should depend only on the narrow set of services it actually uses: posting a log line, the project file's folder for relative media paths, and whatever else a build needs. Reading, writing and building projects must behave exactly as before.

Today CSwObj's virtuals (SetAttribute, WriteXml, WriteXmlOf, Build), ReadObject and the static PathValue all take a CScenewrightDoc pointer. The overrides in CSwSettings and CSwScene take the same pointer, as do the scene's many build helpers: BuildInTree, BuildHead, WriteMapImage, BuildChoice, BuildBranch, BuildImageMap, TargetOfChild, CopyMapPictures and WriteAreaFile. The base object's source file pulls in ScenewrightDoc.h and DocumentUpdate.h just to call doc->PostLogLine and doc->GetProjectFileFolder. That ties the model layer to the document, the wrong way round.

I'll introduce a small CBuildContext interface under model/. Each signature then takes a CBuildContext pointer, and each model source includes that header instead of the document ones. The header only needs its forward declaration changed. I keep the parameter name doc so the bodies stay untouched. The only reason to touch them would be a stylistic rename, and that would make the change noisier. I won't template over the document or pass bare callbacks, because build code needs several services and a virtual interface keeps the override signatures simple. The document, or some adapter, will probably implement CBuildContext. I still need to check every caller that passes a document, and any other CSwObj subclass beyond settings and scene. A mismatched parameter type would not compile against an override keyword, but a subclass without `override` would silently stop overriding, so I'll check for that. While I'm in the header I'll also reflow IsScene onto several lines.

Null handling has to stay as it is. Build logs only when doc is non-null, and PathValue falls back to an empty folder for a null doc. A test should build and save a small project through a fake CBuildContext. It should check that the log lines and the relative media paths match what the document produced before, and that a null context still works.